When the chat gives an odd answer, a curator cannot tell which step produced it. It could be the tree, a branch after the last reply, the repeat check, the insult list, the long-phrase gate, or the fallback that learns the phrase. Today the only way to find out is to talk to the chat, and that changes the base as it learns.

I want `kb why <phrase> [--after <reply>] <workdir>` to name the step and tree line that would answer, in a new dialogue or after a given reply. It must write nothing, and it must fail clearly when it does not know the given reply.

The kb tool already has read-only commands such as find and check. None of them follows the order in which the chat picks an answer. That order has several steps:
- a repeat of the phrase said before;
- the insult list, answered from Base\X.Dat;
- the long-phrase gate at 110 characters or more, which 4 times in 6 answers from Base\BigString.Dat;
- the tree walk, which takes the first line of a level whose key occurs in the phrase, searching the branch of the previous reply first;
- the fallback, either to Base\W1.Dat with learning, or, for a personal topic, saying the last reply again.

The walk rule matters more now, because teaching and merging put longer keys ahead of shorter ones. A curator needs to see which line actually wins.

I do not want to drive the real chat on the workdir. It learns unanswered phrases, and the long-phrase gate is random. Instead, why should probably use the same key matching the chat and the merge code use, so the explanation cannot drift from the behaviour. It should report the gate as a chance and then say what happens otherwise. It should never pick a branch for the curator.

With `--after`, the reply has to be found among the tree's answers, and the match ignores case, as the case "потому." standing for "Потому." shows. A reply no line gives is an error: exit status 1 and a message naming it, such as no tree line answers "Мур.". When the branch under that reply lacks a matching line, the output should say so and name the root line that answers instead. A phrase equal to the one said before counts as a repeat. The insult case should quote the word found, and the personal-topic case should quote the topic word and say nothing is learned.

The test builds a small tree with a long key ahead of a shorter one, a branch, and an unrelated line. It then checks that the output begins with the expected sentence for each step:
- the root line, with its key quoted and the line echoed;
- the branch line;
- the branch-missing fallback;
- the repeat;
- the insult, quoting "ДУРА";
- the long phrase, with its character count as the tool reports it;
- unknown input leading to W1.Dat;
- a personal topic ("МАМА").

It also checks the unknown-reply failure. Finally, it checks that WORDS.DAT is byte-for-byte unchanged afterwards.